The headless reading area used in tests passes no popup closer to the reader service, so the tests cannot see what the reading core does when it closes popups. There is also no way to stop background work such as a search before the book closes, while the reading core still exists. And the records the reading core makes for the selection menu or the translate popup are never freed, so they leak. I want the test reading area to record popup closing, let a test run its own step first at close, and free those menu records when the book closes.

Today HeadlessReadingArea builds its ReaderService with nullptr where the popup closer belongs. Any path in the reading core that asks to close popups therefore has nothing to talk to, and a test cannot check that the closing happened. The helper also closes the book in a fixed order: close the facade, clear and wait on m_poolB, wait on m_poolA, then reset the facade. A test that has started a search on its own thread cannot stop and join it in time, because by the point the test regains control the reading core is gone. Separately, showSelectMenu and showTranslate hand over Stress records that the menu would own in the real app. The handler will now keep them in shownRecords, and nobody frees them.

My plan is to hold a RecordingPopupCloser as a member, expose it through popups(), and pass &m_popups to the facade in place of nullptr. Declaring it before m_facade means it outlives the facade during destruction, and since it lives beside the facade there are no ownership questions. For the search problem I'm adding setCloseHook. closeReaderWindow calls the hook first, while the core still exists, so the test can stop and join its work. I prefer this to a fixed "stop search" step in the helper, because the helper does not own that thread.

After m_facade.reset(), I delete whatever shownRecords still holds through QPointer::data() and then clear the list. Any record the store owned has gone with the core, and its QPointer is now null, so that delete does nothing. Only the records made for the menu are left to free. Tests should pin down that popup closes reach m_popups, that the hook runs before the core is torn down, and that the leftover records are freed without a double delete.